FileTheLoaderFinds in the vexlo library-file code currently asks the system loader for the program's search folders itself, using raw dlopen and dlinfo calls. That duplicates platform-specific loader work that belongs in the platform layer, which already wraps dynamic-library handling. The search-path query should live alongside the other dynamic-library helpers, so other code can ask for the program's search folders too. FileTheLoaderFinds should keep giving the same answer: the first candidate path in the loader's order that the file check does not pass by, or an empty string.

Today FileTheLoaderFinds opens the program's own handle with dlopen(nullptr, RTLD_LAZY). It queries RTLD_DI_SERINFOSIZE, allocates a max_align_t-aligned buffer big enough for the Dl_serinfo record and its trailing strings, and fills it with RTLD_DI_SERINFO. It then walks dls_serpath, joining each folder with the file name and stopping at the first path whose CheckLibraryFile kind is not kPassedBy, and finally calls dlclose. The logic is sound, but the loader plumbing and the lookup policy are tangled together in vexlo. That file pulls in dlfcn.h and memory only for this.

I am moving the dlinfo part into the platform DynLib class as a static ProgramSearchFolders. It returns the folders in the loader's order as strings, with an empty entry where dls_name is null. dlopen and dlclose stay paired there, and the caller never touches a handle. I prefer a plain folder list over a callback or a "find first" helper in the platform layer. The list is reusable, and the pass-by judgment is vexlo's concern, not the platform's.

FileTheLoaderFinds becomes a loop over that list. It keeps the same join rule: an empty folder means the bare file name, and a slash is added only when the folder does not already end in one. It returns the first path the check does not pass by, and "" if none is found or if dlopen failed, since that now yields an empty list. One difference is that the platform function collects every folder rather than stopping early. That is harmless, because the strings are copied before dlclose. The header comment should say that the loader cache is not among the folders. The dlfcn.h and memory includes go from this file, and the platform source gains cstddef and memory. A test should check that the folders come back in order, and that a library placed in a run-path folder is found at the expected joined path, both with and without a trailing slash.